Callers can call WriteIniString or WriteProgramIni and ignore what they return, so a failed INI write slips by unnoticed and settings are lost without a word. The compiler should warn whenever these results are dropped, as it should for the other fallible helpers.

WriteIniString returns false on failure, with the reason in *error, and leaves the file as it was. WriteProgramIni returns the path it wrote, or an empty string when neither the file next to the executable nor the fallback folder could be written. Both report failure only through the return value, and the error pointer defaults to nullptr. So a caller that drops the result, as in `WriteIniString(path, s, k, v);`, loses the failure completely. Marking both declarations [[nodiscard]] makes the compiler flag such calls, with no runtime cost and no change to the signatures. I am doing the same to the other write and parse helpers that report failure only by return value, such as WriteFileWhole, ParseDecimal and ExportPng.

Every existing call that discards the result will now warn. I still need to look at each call site. Where failure matters, it should report the error. Where ignoring it is truly intended, I'll use an explicit (void) cast. No behaviour changes, so the test is simply a clean build with warnings enabled.